The arena's per-size-class lists of spare child arrays store their "next" link in a freed array's first slot. They read and write it through raw byte copies, which hides what is stored there. The link handling should say plainly what it does, with reuse behaving exactly as now.

In TxArena, each size class keeps a chain of freed child arrays in FSpare. In Insert, an array that outgrows its class first has its contents copied into the grown one. Its first slot is then overwritten with the current head of FSpare[oldClass], and it becomes the new head. AllocateArray pops the head by reading that first slot back. Both steps use std::memcpy with pointer-sized lengths. That works, but a reader has to check that sizeof(spare) and sizeof(TXmlNode**) really mean "one link". I plan to read and write slot 0 directly as a TXmlNode* and cast to and from TXmlNode**, so the list structure is obvious.

The edge cases stay as they are. A class-0 array holds exactly one pointer, which is enough for the link. The link is written only after the old contents are copied out, and that order must hold. A test should insert enough children to push arrays through several classes, free and reuse them, and check that the finished tree has every child in order. The fuzz harness's new node-limited load probably drives this reuse path too.